A large batch conversion uses more memory than it needs. Each converted file adds an entry that maps its identifier to its file name, and each of those strings takes its own heap allocation. Over a folder with tens of thousands of files, this adds up. Per-file bookkeeping should stay small so long runs scale.

RunData keeps identifiersSeen as a std::map<Text, Text>. Text is the wide, UTF-32 string type that holds one value per character, so even an eight-character identifier or a short file name such as "12345678.001" probably needs a heap block. That happens twice per entry, and a long batch has one entry for every file. Identifiers and file names are short, so if I hold both key and value as UTF-8 std::string, they fit in the small-string buffer and need no separate allocation. I leave soilNamesNoted as Text because it grows with distinct soil names, not with the file count.

The places that insert into or look up identifiersSeen have to convert Text to UTF-8 first, and any message that reports the earlier file name has to convert it back. Key order changes from code-point order in UTF-32 to byte order in UTF-8. The two orders should agree, but I should still check whether anything depends on iterating the map. A test should check that a duplicate identifier is still detected and that the warning names the right earlier file, including a name with non-ASCII characters.